The GPS receiver can be a Bluetooth device, the internal receiver, a serial port or an NMEA input file, but not a gpsd daemon on the network. A car computer that already runs gpsd, for example a Pi in the car, cannot be used. I want "gpsd" as a GPS type, with a host and a port that can be set from the command-line settings and from the settings window. Both must be checked before they are stored, shown only when gpsd is the chosen type, and listed back by the next run like every other setting.

Today the CLI settings test holds the full list of setting keys in KKeys. The GPS keys in that list end at gps-input-file. The round-trip test sets each key, then reads the settings back as JSON and as a table. It then checks the listed text and visibility. For example, with GPS type 2 the input file is visible and the serial port is hidden. A comment there calls type 2 "the last choice". Once gpsd joins the GPS types, that comment is wrong. The key list also lacks the two new keys, so whatever walks KKeys would not cover gpsd-host and gpsd-port.

The underlying need is a new GPS source. The settings layer gets a gpsd type, value 4 and named "gpsd", plus a host and a port. The host defaults to localhost and the port to 2947. The CLI should expose these as gpsd-host and gpsd-port, next to the other GPS keys in KKeys. Then every generic check that iterates the key list covers them without special cases. The item visibility rules are the same ones the settings window uses: gpsd shows the type, host and port, and hides the Bluetooth device, serial port, baud rate and input file.

In the round-trip table I set gps-type explicitly to "Input file" and expect it back as "2". I also set gpsd-host and gpsd-port while that type is active. This proves two things. A hidden setting is still stored and listed back. The input file stays the visible item, so the existing visibility checks still hold, and gpsd-host is hidden under type 2. The host is given as " pi-car.local " and must come back as "pi-car.local", so leading and trailing spaces are trimmed rather than refused. The port 12947 must come back unchanged.

After that I switch by name with "settings set gps-type gpsd". The answer must read exactly "gps-type = 4 (gpsd)". The lowercase name maps to the stored value 4 even though gpsd sits right below Input file in the choice list. In the JSON that follows, the four receiver items must be hidden, gpsd-host must be visible, and gpsd-port must show "12947". The port is a free number, not a pick from a list. So its "allowed" field should be null and its "format" should read "1-65535", telling a script what range is valid without an enumeration.

The refusal test needs two more cases. gpsd-host "pi car" must fail with "'pi car' is not a host name or address." gpsd-port "70000" must fail with "The gpsd port must be a number from 1 to 65535, not '70000'." Both are prefixed by the key, like the other refusals. The test already checks that refused values leave the settings file byte-for-byte unchanged, so the new cases inherit that check. The window reuses these messages, so the wording must match what the settings-items checks produce.

Outside this file, several other parts have to change. The settings store needs the host and port, saved after the earlier items only when one of them differs from its default, so files from older builds still load. The settings items need the word parsing and host checks, the editor needs the new rows, and the GPS client needs a gpsd connection. Those have their own tests. Here I only pin down the command-line surface: the key names, trimming, the name-to-value mapping, visibility, the port format hint and the exact refusal texts.